When readings from several decoders are combined, the summed frame can be "repaired" even though no single decoder would have been allowed to repair it. That covers a frame opened without carrier or enough flags, or one inside an FX.25 block already decoded. Combined decoding should respect the same repair eligibility, so that it does not deliver spurious frames.

Right now close_frame refuses to repair a frame unless it opened on a carrier or with at least min_open_flags flags, and unless its start lies outside the FX.25 span already decoded. decode_saved, used on summed levels, skips that check. It only looks at d.repair and the saved length. So a frame that every contributing decoder would have dropped can still come out of the combiner as a repair. I plan to pull the eligibility test out into a shared may_repair(d). close_frame will use it, and decode_saved will take a repair argument. In process_decimated, each saved reading needs to record whether its decoder could have repaired it. That has to be captured before decode_bit runs, because closing the frame moves the decoder state on.

I capture it as long_frame && may_repair(d) and store it in r.may_repair. The reading itself is only built for long frames, so the long_frame part is probably just a guard. The combiner then passes true only when every reading in the group allows repair. Plain redecoding of summed levels stays unaffected. A test should combine readings whose decoders lacked carrier and flags, and check that no repaired frame is delivered while an exact redecode still works.